The ini store has its own careful routine for reading a whole regular file: it rejects folders and special files without blocking, caps the size, and tells a missing file from an unreadable one. Other readers, such as playlists, need the same behaviour, so it should live in one shared place.

Today IniStore's private ReadRegularFile opens the path with O_NONBLOCK so a named pipe cannot hang start-up. It reports Missing only on ENOENT and Unreadable for any other open failure. After opening, it uses fstat to accept only a regular file no larger than kMaxFileBytes, then reads in a loop that retries on EINTR and gives up past the cap. I plan to move this into a shared utility that takes the limit as an argument and returns its own result. IniStore then maps Read, Missing and Unreadable onto its Source values, and an empty path stays Unreadable without touching the file system.

Once playlist reading probably goes through the same reader, refusing a folder is the reader's job. The playlist test no longer needs to create "folder.m3u" itself. It keeps the missing file, whose name still becomes the title, and the empty name, both giving no entries. The shared reader's own tests should pin down folders, pipes, missing files and files over the limit.